Duplicate removal can hash records in three places: on its own pass, while normalising in place, and while copying blocks with normalisation. Each place writes out the "hash the bytes after the deletion flag" rule separately. If one of them drifts, hashes of identical records made in different passes stop matching, and duplicates are silently missed. There is also no test showing that a standalone removal treats records as duplicates when they differ only in their flag byte, as the literal reference marking does. The rule should have one definition, and that behaviour should be covered by a test.

Today `HashRecords` (used when `RemoveDuplicates` runs alone), `NormalizeCopies`/`CopyBlocks`, and the in-place pass in `NormalizeRecords` each build a `HashedSlot` themselves. Each calls `RecordHash` on the record starting one byte past the flag, with a length of one less than the record. `HashRecords` gets that length from `layout.recordLength`; the other two take the span's size. They agree now, but nothing ties them together, and the removal depends on hashes from different passes meeting. Two of these places also look up the `ERROR` field index separately to build a `NormalizeRecordRewrite`.

I'll put the rule in one inline helper next to `HashedSlot`. It takes the record span and the slot, and every pass goes through it. With the span carrying the length, `HashRecords` no longer needs its local record length. I'll also give `NormalizeRecordRewrite` a static `Of` that finds `ERROR` in the table itself, so the two callers stop repeating the lookup. I'm not changing what gets hashed, only where the rule lives.

The test should pin down the standalone path, where `RemoveDuplicates` gets no precomputed hashes. I'll build a table where repeated paths appear under a space, a `*`, and a non-standard `:` flag, so that more than the usual two flag values are exercised. A unique record sits among them. I'll write the same table twice and run `RemoveDuplicates` on one copy. I'll run `ReferenceMarkDuplicates` plus `ReferencePackMarked` on the other. Then I'll check that the removed count matches the reference marking and the resulting files are byte-identical. That shows the flag never decides equality, and that the fast path agrees with the literal one.